The MARC import can write books into 书籍资料 or pre-catalogued books into 书籍预编, but it cannot import periodical issues into 期刊资料. Users who catalogue journals from MARC files should get issues with periodical numbers, prices and the usual shelf defaults, the same way books are imported.

Target already has books() and preCatalogue(); books() sets the table, the number column and cell, the price and day columns, fixed values and a numbering kind. A periodical issue fits the same shape, so I add a third factory instead of a separate import path. 期刊资料 uses 期刊编号 for the number, 期刊价格 for the price, 入库时间 for the day, and it fixes 在馆状态 "在馆" and 馆藏总量 and 馆内剩余 at 1. Numbering::Kind::Periodical should draw from the periodical counter (期刊编号值) and leave the book counter alone. No 种次号 is wanted, so those columns stay unset. The header comment also needs updating.

The test should check several things. Automatic numbers skip QK0008, which already exists, and the counter ends at 10. The book counter does not move. An empty price is stored as 0.00. Manual "Q1,Q2,Q3" writes three rows in reverse order. When the map has no 期刊编号 row, manual numbering is refused with the 期刊自动编号 message. One objectAdded of kind Periodical is emitted.